Elapsed-time logging is handled inconsistently across the codebase. The MCP server relies on a private local helper (ms_since / ms_between). The search pipeline keeps its own copy of ms_since. The symbol table writes out a raw duration_cast by hand. Every timing log line should come from one shared core utility so the millisecond figures are computed the same way everywhere, and so each new timing site can use it without adding another copy.

Right now the server's startup path in this file includes a local "elapsed.h" and calls ms_since(started) and ms_since(step) for three debug lines: the index run, the watcher start, and the symbol and relation counts. The reindex path and ranked_graph also use ms_since and ms_between from that local header. The search pipeline defines its own ms_since on steady_clock, and Stopwatch::lap in the symbol table calls duration_cast directly. All of these compute the same thing, so I'm moving it into tw/core/elapsed.h with one name, elapsed_ms. It will have a one-argument form that measures up to now and a two-argument form that takes a start and an end. That covers both ms_since and ms_between. ranked_graph's "built until now" case becomes elapsed_ms(built), and lap can pass its own `now` so that last_ stays in step with the logged value.

In this file the work is mechanical. I swap the local include for the core one and rename the three calls; the log messages and format strings stay as they are. After that I need to check that nothing else includes the server-local elapsed.h before I remove it, and I need to delete the pipeline's private ms_since so it doesn't clash. A test should check that elapsed_ms(a, b) returns whole milliseconds, truncated the way duration_cast truncates. It should also check that elapsed_ms(start) is never less than a known sleep.